Saving a course's student file today replaces it and loses every earlier value. Nothing records which grades changed, when, by whom, on which machine, or whether the change came from the interactive dialogue or from a command-line import. We need an append-only grade history kept beside each student file. It should hold one line for every value that differs from what the file held at loading or at the last save, and say where the change came from. A save that changes nothing must not touch the history. The history must never claim a save that did not happen, and if the history cannot be written, nothing is saved.

Right now `gravaEstudantes` checks the file's identity inside the course's critical section. It diverts to `gravaConflito` when someone else changed the file, and otherwise keeps the original through `guardaOriginal` and then calls `substituiFicheiro` with the formatted students. No record of the old values survives the save. To log differences I first need to know what the file held. So I keep a `RetratoEstudantes` snapshot in `Listacurso`. It is taken in `setListaEstudantes` after reading, cleared in `esqueceEstudantes`, and retaken after every successful save or conflict write. A running comparison against the file on disk would mean rereading and reparsing it, and the snapshot avoids that.

The order of writes is the heart of this. The history is written and flushed with fsync before the student file is replaced. If the replacement then fails, `repoe` takes the appended bytes back: it truncates to the old size, or unlinks the file if this save created it. That way the history never records a save that did not happen, and a crash between the two steps leaves at worst a logged change that is missing from the file, never the reverse. In the conflict path the history names the conflict file, so it is written after `gravaFicheiroNovo`. If the history then fails, the conflict file is removed and the save counts as failed.

I want the history opened lazily, at the first differing value, so an unchanged save neither creates nor writes it. An import may change millions of values, so I must not build every line in memory. `comparaEstudantes` fills one `LinhaHistorico` in place and calls back. I format that line into a buffer and flush it to the file in pieces of about 1 MiB (`tamanhoPedacoHistorico`). Date, user and machine are filled once, when the file is opened. The origin comes from the caller: `origemDialogo` ("dialogo") is the default, and the import passes "importacao:" plus the file name converted from the command line.

Each line carries a VERIFICACAO chained from the previous line, so I need the last line's value without reading the whole history. `ultimaVerificacao` first checks that the file begins with the header plus CR LF. A file holding only the header gives 16 zeros. Otherwise it reads a 4096-byte window from the end and grows it by 4 until it finds the CR LF before the final line, or until the window covers everything after the header, in which case there is a single line. If the file does not end in CR LF, the last line does not parse, or its VERIFICACAO is not 16 lowercase hex digits, the history is invalid and the save is refused. Appending to a damaged chain would hide the damage.

Other changes follow. The header gains the `origem` parameter and the private `escreveHistorico` declaration. `FicheiroAcrescentado` needs POSIX and Windows versions of open-or-create-with-header, positional read, append, fsync, take-back and close. The history file name is built from the student file's folder and `historico::nomeFicheiroHistorico(curso)`, splitting on either slash. The import passes its origin.

Tests should check several things. A save with no changes creates no history file. The first change creates the header plus one line, and later lines chain from the previous VERIFICACAO. A history with a truncated last line or a bad header blocks the save and leaves the student file untouched. A failed replacement leaves the history at its previous size, or removes it if this save created it. A conflict save records "conflito:" with the conflict file's name. After a successful save the snapshot is updated, so a second identical save appends nothing.